When a report is written straight from a study outside the report dialog, the options it uses fit only a resting ECG. The hexaxial order always comes from the ECG review window's setting, even for a stress or tilt test. No ST lead is set at all, so a stress report's stage data follows no lead in particular. A report made this way should match what the report dialog would open with for that study: the hexaxial setting of the review window for that kind of study, and the ST lead the stress review has stored, or a sensible default when none is stored.

Today storedReportOptions() takes no arguments. It loads the dialog's stored settings and forces start time 0, all filters on, 25 mm/s and 10 mm/mV. Then it reads EcgReviewWindow/HexaxialOrder whatever the study type. writeReport() passes the result to TStudyReport. The ergo report now builds its stage rows from a channel it finds by options.stLead, falling back to the first channel when there is no match. So a report written this way uses whatever ST lead happens to be in the dialog's settings, probably empty or a lead from another study, and that gives channel 0 instead of the lead the stress review uses.

I'll pass the study into storedReportOptions. The study type decides which hexaxial key to read: ECG studies keep EcgReviewWindow/HexaxialOrder, and stress or tilt studies read ReviewWindow/HexaxialOrder. For the ST lead I read ReviewWindow/STLeadName. When nothing is stored, I build the list of channel names from the recording and ask TStageTable::findStLead for its index. That way the choice matches the stage table on screen (V5 where there is one) and I don't write a second heuristic that could drift from it. Using leads.value() means an out-of-range index gives an empty string, which the report then handles by taking the first channel. I need to check that study.recording() is never null here, because the loop dereferences it. ECG studies get an ST lead too, but the ECG template probably ignores it.

writeReport() is the only caller I can see, and it now passes *study. A test should cover three cases: a stress study with no stored ST lead gets V5, a stored ST lead is honoured, and the hexaxial key follows the study type.